The statistics benchmark skips its window step. The code that opens the window the way the menu command does, with its charts and the period chosen again, is switched off. I want it to run with the other steps so the window's cost is measured.

Right now `window()` sits inside a preprocessor-disabled block, and its call in `run` is commented out. After `practiceStep(rng)` and `figures()`, the benchmark goes straight to resetting `a.TableRecordset` and `a.Database`. So the path that opens the dialog through `Windows::setResponder` is never exercised. Its `statusKiB("VmHWM:") - before` memory figure is never reported either. The function body already exists, so the job is to enable it rather than write anything new. I'm dropping the conditional wrapper and restoring the call at the same place as before, which is after `figures()` and before the recordset and database are torn down. The window probably needs both of those to still be alive.

One thing still needs a look. The code was disabled for a reason, so I should check that it builds against the current `Windows::Responder` interface and the headers it uses. Because VmHWM is a peak value, the window step's delta depends on what earlier steps already pushed the peak to. A run should confirm that the responder actually closes or handles the dialog, so the benchmark doesn't block. It should also confirm that a memory line is printed for this step.